Books can only be published as a web folder or an application bundle. Users want to publish a book as an EPUB file for e-book readers and stores. That file should carry the book's author and language. When the user gives neither, they should come from the imported PDF's own metadata.

FlashPageSource already carries the document's own title: m_documentTitle, with a getter and a setter, filled by the PDF source from the document and "" when it has none. EPUB publishing needs an author and a language tag, and the natural fallback is the PDF's /Author and the catalog's /Lang. So I add documentAuthor and documentLanguage beside documentTitle, stored in m_documentAuthor and m_documentLanguage. They follow the same convention, "" when the document names none. I keep them on the page source, not in a separate metadata struct, because the title already lives there and BookSession receives the page source anyway. Image-file sources leave both empty.

The PDF source sets both in the same try block as the title. An ImportError there probably loses all three values, and the warning still speaks of the title. That warning needs a look. MuPdfDocument gains author(), which sanitises and trims like title(), and language(), which keeps /Lang only when it is a well-formed tag. A test should pin down that a malformed /Lang yields "", and that an explicit author or language in PublishOptions overrides the document's value.